When a user clicks a line in a report preview and the drill-down has to show a box, the box belongs to the main window. One case is the notice that the clicked line lacks a field. The other is the voucher attachment boxes. Answering the box brings the main window up over every open preview, and the user loses the preview they were working in. Boxes raised by a click should belong to the preview that was clicked, so that preview stays in front.

Today `fieldsPresent` passes `&window`, the ReportWindow, to `messages().information`. `drillDetail` passes `this` to `VoucherAttachments().openFromDrill`. So every box a click raises is parented to the report window. The previews are separate top-level windows, probably parented to the main window, so closing a box activates its parent and buries the preview under it. The clicked engine knows its preview through `clicked.preview()`. I add a small helper that returns that preview as a QWidget, or falls back to the window when the engine has no preview. Both call sites then use it.

I keep the fallback rather than asserting a preview exists. A drill might come from an engine whose preview has already closed, or from a path without one, and then the window is still a reasonable owner. I'm not changing what the boxes say, only who owns them. `openFromDrill` probably passes its parent on to its own boxes, so I should check that inside VoucherAttachments.

For tests, the message recorder needs to keep each box's parent. A QPointer is the right holder, so a preview closed later doesn't leave a dangling pointer. The test should pin that a missing-field box after a preview click is parented to that preview and not to the report window.